When saving an FT file fails, the error today names only the file ("cant create …" or "cant write all of …") and never says why. A user can't tell a missing folder from a full disk from a file-size limit. The message should end with the system's own reason in parentheses, the way the other writers in the project now report it.

Today ftsave returns FT_REFUSED with a bare "--->Error, cant create <name>.FT" or "--->Error, cant write all of <name>.FT". It depends on writeftfile, which gives back only FTFILE_NOCREATE or FTFILE_NOCLOSE, so the errno is lost by the time the text is built. Other parts of the project, such as the joiner, the material file writer and the param editor, are gaining the system's reason through a shared because() helper. For the FT path I'd rather let writeftfile fill in an optional reason string when it fails. Reading errno later in ftsave is fragile, because cleanup calls like removing the temp file can overwrite it. The message then reads "… (reason)", with the reason coming from the C library's strerror text.

The tests should pin three faults. A missing folder gives "No such file or directory". A symlink to /dev/full gives "No space left on device". A size limit of 100 gives "File too large". The partial-write case must still leave the earlier FT file intact and add no stray files to the folder. Those checks stay as they are, and only the expected messages change.